When I pick a move target for an object on the design canvas, nothing shows where the start point will go until I press the mouse button. The start marker should follow the pointer while I merely hover in target-picking mode, so I can see where I am about to click. After the press, the existing behaviour stays: the end point follows the drag, and both points are stored on release. Without this hover feedback, placing the start point accurately is guesswork.

The canvas constructor calls setMouseTracking(true) on the TDesignCanvas itself. TDesignCanvas is a QGraphicsView, though, and a QGraphicsView receives mouse input through its viewport widget. Tracking on the outer view does not make the viewport deliver move events with no button held. So in mm_PutLine mode with SelectFromTo() at 0, hovering never reaches the code that reports the start point. The first "from" notification only happens at the press. The fix is to turn tracking on for viewport() instead. Enabling it on both widgets would be redundant and might confuse a later reader, so I move the call.

With hover events now arriving, the canvas can run handlers at more moments than before, and that includes teardown. The destructor currently disconnects the scene's signals from this object and relies on QObject ownership to delete the scene afterwards. I would rather have the view detach from the scene and delete it explicitly while the canvas is still fully alive, after disconnecting, so that no handler runs against half-destroyed items and their TObjectData. The comment there needs updating to say this.

The test should move the pointer to (5, 6) before the press. It should then require exactly four notifications, in order: from at (5, 6) while hovering, from at (10, 20) at the press, to at (120, 150) during the drag, and to at (200, 300) at the release. Checking the bool flag and the point together for each entry, with the index in the failure message, makes any ordering slip obvious. The existing checks on the stored move points stay as they are.